The adapter's event tests are long and hard to scan. Parameter-by-parameter assertions, repeated dispatch blocks and hand-built event lists hide what each test is checking. The file also pulls its gesture and call-counting helpers from the shared test utilities, although it is the only place they are needed. I want the file to stand on its own and read compactly, with each test's intent visible at a glance. Coverage must not drop in the process, and where a check is weak today, such as two audio channels fed identical data, it should get stronger.

Right now the file imports CountCalls and GestureCalls from adaptertest. The other test files are moving toward keeping small helpers local, and the state tests already stop importing Int32At, PutDouble and PutInt32. So I'll define GestureCalls and CountCalls in this file's anonymous namespace and move the Strings typedef above them, since GestureCalls returns it. GestureCalls walks host.Calls() and maps audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit to "automate", "begin" and "end" with the index appended. CountCalls counts calls with a matching opcode. Whether the shared utility header can then drop these helpers still needs a look across the other test files.

In MidiAndSysExIn, the five-entry EventList is filled by memset and then field by field. An aggregate initialiser says the same thing in one statement. It also zeroes the unused slots, and that lets me reuse the list for the one-entry SysEx case with a plain assignment. I'm declaring the foreign-typed event beside the two MIDI events and commenting that it is skipped. The zero and negative numEvents dispatches fold into a loop. I'm moving the sysexCount check to the end, after the empty and negative-count dispatches and after the null-list dispatch, which still returns 0. That way the count covers every later call, not just the two bad SysEx events. The individual MIDI field checks collapse into one compound expectation per event. I accept that a failure message will say less about which field broke.

MidiAndSysExOut currently sends and processes the MIDI event first, then the SysEx. Issuing both commands before a single Process also checks that two outgoing events from one block reach the host in order, MIDI at index 0 and SysEx at index 1. The four midiData bytes become one vector comparison. The lastSendResult check after the MIDI-only block goes away, because only the final value is visible after one Process. The refusal loop over 0, 2 and -1 becomes nested loops over results and both send commands. SetProcessEventsResult is called before every send, so each command sees the refusal.

In ProcessCallbacksPassAudioThrough, the double-precision inputs currently give both channels the same ramp, i * 0.25. That means a channel swap in the double path would go unnoticed. I'll fill d1 with -i * 0.5 so the two channels differ. I'm also declaring the double buffers next to the float ones and filling them in the same loop. The 1500-frame length stays, still longer than the announced 512.

For the wheel gesture test, the automation-value checks on Calls()[1] and Calls()[2] and the kTPShape value belong right after the gesture sequence they describe, not at the end. The Value(kTPBypass) check goes, since this test is about gestures. The extra size-7 check right after "end 3" repeats the check after twenty more ticks, so it goes too. In the close test, the intermediate "begin 2, automate 2" expectation is implied by the final three-entry sequence. WantMidiAtEveryProcessCallWhenMidiIsOn gets an inline anonymous struct table instead of a named Case type.

The tests should still pin down several things. Null and foreign-type events are skipped. SysEx events with negative size or null bytes are dropped. Non-positive event counts return 1 and a null list returns 0. Outgoing event types, sizes and offsets stay as they are, and only a result of exactly 1 counts as sent. Audio passes through in float, accumulate and double paths. Wheel gestures begin, automate and end in order, with the end coming after the timer countdown, on a mouse press, or on close.